The time trial play screen opens wherever the windowing system puts it, which is often the top-left corner, not the middle of the display. The genre settings dialog has the same problem and can appear away from the play screen the player is looking at, especially when no window manager is running. The play screen should open centred on the screen. The settings dialog should open centred over the play screen. The player should not have to look for either window.

Right now the frmTimeTrial constructor calls SetClientSize(647, 335) and then builds its widgets, but nothing gives it a position. Where it appears is left to the platform. Without a window manager that usually means the origin, so the play window ends up in a corner. frmSettingTimeTrial::Form_Load sets the caption and reads the genre value, also without placing the dialog, so the modal from cmdSetting_Click can land away from its owner.

For the play screen I'll call a small shared helper, CenterOnScreen, from a new timetrial header, right after SetClientSize. The size has to be final before centring, or the offset comes out wrong. I'm putting this in a helper rather than writing the geometry inline because other time trial screens will probably want the same behaviour, and one helper keeps them consistent. For the settings dialog, the screen centre is the wrong reference. It should sit over the play window, so in Form_Load I move it so that its rect centre matches m_owner's geometry centre. That only happens when m_owner is non-null, so a dialog made without an owner keeps its current behaviour. Doing it in Form_Load rather than the constructor means the dialog's own size is probably already set by then. That is worth checking in FormBase.

While I'm in these files I'll also reflow some long lines and one-line function bodies to the project formatting, with no change in behaviour. Tests should pin down two things. The play window's centre should match the available screen geometry's centre. The settings dialog's centre should match the play window's centre when it opens. Both should also hold under a platform with no window manager, such as offscreen.